Packing a folder into a zip reads each file whole, with no size limit. A file larger than the zip reader accepts for one entry still gets packed, and the failure only shows up when the archive is unpacked. Packing should refuse such a file up front with a clear error and leave no zip behind.

Right now CreateZipFromFolder opens each file with an ifstream and reads all of it into a vector through istreambuf_iterator, with no limit. It only reports "cannot read" when the stream has failed without reaching eof. So a file too large for the reader's kMaxZipEntrySize still gets packed, and nothing complains until the archive is unpacked. I'll switch to ReadRegularFile with kMaxZipEntrySize as the cap. That keeps the packer and the reader on one limit, and the read stops at the cap instead of pulling the whole file into memory first. The other places that read files whole, the key text and the skin images, are moving to the same helper in this change.

I give kTooLarge its own message, naming the file as "larger than a zip entry may be". Every other result stays "cannot read". Then I drop the now unused fstream and iterator includes. The test makes a sparse file of kMaxZipEntrySize + 1 bytes, so it costs no disk. It checks that packing fails, that the error text contains "larger than a zip entry", and that no zip file exists afterwards. That last check depends on the existing cleanup when ok is false, which I still need to confirm.